Chart and diagram text widths are estimated at a flat 7.5 units per character. That is too narrow in two ways. Han, Hangul and kana are drawn a full em wide. Common sans-serif fonts also draw digits, signs and '%' wider than 7.5. Because of this, a chart's tick labels can spill past the left edge of the picture, for example "200%" or "-2000000 MWh". Sequence boxes and gaps also end up too narrow for East Asian names. Width estimates should count full-width characters as one em. Tick labels should always start inside the picture, however a typical browser font draws them.

Today `text_width` multiplies a character count by `WIDTH_PER_CHAR`. The count comes from `char_count`, which counts every byte that is not a UTF-8 continuation byte. So every character costs 7.5 units, whatever its shape. Separately, `render_chart` places the plot's left edge at `widest(tick_labels) + 10`. It draws each tick label end-anchored at `left - 6`. That leaves only about 4 units of slack to the left of the widest label's estimated width. When a font draws the label wider than the estimate, the start of the label falls off the left edge of the picture.

There are two separate causes. Full-width characters really take about one em, and `FONT_SIZE` is 13. The right signal for that is ICU's East Asian Width property, where W or F marks a full-width character. Using it covers Han, Hangul, kana, full-width forms and wide emoji without any hand-kept ranges. Characters that are neither W nor F, such as the degree sign, half-width katakana and Hebrew letters, stay at 7.5. The second cause applies to ASCII: in DejaVu Sans, which is probably the widest common fallback font, a digit is 8.3 wide and '%' is 12.4. A three-digit value with a percent sign therefore comes out noticeably wider than 4 × 7.5.

I don't want to raise the 7.5 estimate itself. It sizes legends, sequence boxes and the other layout pieces that existing tests pin down, and most text fits it well enough. Instead I keep two measures. The first is the estimated width, which is 7.5 per character or 13 for a full-width one, and everything already uses it. The second is a drawn width that looks up a per-character DejaVu Sans table for printable ASCII, 0x20 to 0x7E, and falls back to the estimate for any other character. Only the tick column needs the drawn width. It takes the larger of the old `widest + 10` and each label's drawn width plus the 6-unit gap, so labels that already fit keep their old column. The gap becomes a named constant shared by the column calculation and the text placement. Both widths walk the string with `U8_NEXT`, so a byte that starts no valid character still counts as one character. `U8_NEXT` yields a negative code point in that case. I need to check that the property lookup treats it as neutral, so that it gets 7.5 and not a table lookup. The range check on the table index already excludes negative values.

The header comment for `text_width` has to describe the full-width rule. `drawn_text_width` needs a declaration there too, because the tick-column code calls it before its definition in this file. The 95-entry table must line up with 0x20 through 0x7E exactly, so an off-by-one there would shift every width. The ICU `uchar.h` and `utf8.h` includes are needed for the new calls.

Sequence diagrams use `text_width`, so their boxes, gaps and margins will widen for East Asian names and messages. Any existing expectations for charts with long or percent labels may move. The very-long-unit bar case now lands its left edge at 101 × 8.3 + 6.

The tests should check estimated and drawn widths on a set of strings: empty, ASCII words, a degree sign, Hangul, Han, kana, full-width forms, half-width katakana, mixed text, Hebrew, emoji, percentages, signed numbers with a unit, and a Hangul counter. For the tick column, the tests should confirm that labels which fit keep `widest + 10`. They should also confirm that "200%" and "-2000000 MWh" push the edge to their drawn width plus 6, and that a Hangul unit counts one em. Sequence tests should check box widths and lifeline positions for full-width names and for messages a participant sends to itself.